The tests don't pin down how a running PLSY train on Y0 ends early. Once the train is running, its next execution should stop it when the stop request SM80 comes on, when its frequency becomes 0, or when its frequency passes 100 kHz. Stopping means the channel goes back to idle and Y0 and its busy relay are cleared. Going above 100 kHz should also raise run error 64; the other two cases should raise no error. SM80 belongs to one output, so it must not stop a train on the other output. Without this, early stops can regress unnoticed.

The existing coverage already shows that a PLSY keeps running its whole seconds while its frequency changes. The ownership test's comment says that "a PLSY with SM80 on stops its own train." Nothing checks the three early-exit paths of a train that is already running: the stop request, a frequency of 0, and a frequency above 100 kHz. Nothing checks which flags they leave behind either. I want one test that states all three paths together, so their shared outcome and their single difference (the run error) are easy to see.

I'll make it table-driven. Each case has a name, an X input that triggers the condition, and the expected run error. Each case builds a fresh HighSpeedRig, so no state leaks between cases. On SM1 the ladder sets Y0 and DMOVs 1000 into D0. X10 drives SM_STOP_Y0. X10+1 moves 0 into D0, and X10+2 moves 100001 into D0. The PLSY itself sits under SM0, uses D0 as its frequency, asks for 5000 pulses and drives output 0. At 1000 Hz that train lasts far longer than a few scans, so any stop must come from the trigger. I use 100001 because it is the first value past the limit. Exactly 100 kHz should probably still be accepted, but this test doesn't pin that down.

The test runs three cycles first and asserts the record state is kPlsyOrPls, with SM_BUSY_Y0 and Y0 both at 1. That check proves the train really started. Then it turns on the case's input and runs exactly one cycle. After that cycle the state must be kIdle, the busy relay and Y0 must be 0, and runError() must be 0, 0 or 64 depending on the case. Using a single cycle is what pins down "at the next execution" rather than some later scan. Tagging every expectation with the case name keeps failures readable.

In the ownership test, the SM80 claim now lives in the new test. So I'll rewrite that comment to say that one output's stop request leaves the other output's train running. That test's body still needs a look, to make sure it actually exercises that cross-output case and no longer relies on the old "stops its own train" wording. The code under test may also need changes for these expectations to hold, and I still need to check that.